Publishing a staged version spends too long in its final flush. Only eight files are synced at a time, so the file system gets few chances to commit many files together. Staging many small objects makes this slow. The final flush should keep more files in flight so publishing finishes sooner.

Staging::flush syncs the data files first and the directories that name them after. A shared atomic index hands out work. The calling thread works, and it spawns extra worker threads up to min(files_.size(), 8) minus one. If a thread fails to start, the catch on std::system_error lets fewer threads finish the job. I am also changing the object flusher so that small objects only get sync_file_range with SYNC_FILE_RANGE_WRITE instead of a full fdatasync. That moves the actual commit of those files into this final flush, so eight at once is now too few to batch them well.

I am replacing the literal with a named constant, kFlushThreads, set to 32, and updating the comment so it no longer says eight. The cap by files_.size() stays, so a small staging set still starts no more threads than it has files. The fallback when a thread cannot be created also stays. A test should check that every file is still synced when there are more files than threads, and when there are fewer files than threads.